The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short member functions, enums and switch cases are crammed onto single lines, and long signatures run past the line width. This makes diffs noisy and reviews harder. The code base should match the project's formatter everywhere, with no change in behaviour, so that later edits show only real changes.

In this DNS header the trailing comments on the `Rcode` enumerators, the size constants (`plainUdpLimit`, `ednsUdpLimit`, `streamLimit`), `Question::labels` and the `ParsedQuery::Status` values use two spaces or extra padding before `//`. The style the formatter enforces, and that the other files are being brought to, uses a single space before a trailing comment, with aligned comment columns where several lines sit together. Here that means collapsing the padding after the constants to one space and realigning the `Status` comments one column to the left. Nothing else in the header changes: the values 0–4, 12, 512, 1232 and 65535 and all the declarations stay exactly as they are.

I am doing this as a whole-project formatting pass, not by hand-editing one file. Fixing only this header would leave the same spacing in the listener code, the SOCKS address parsing and the test fixtures. The same pass also expands one-line member functions into braced bodies, splits single-line enums and switch cases, and wraps the long `reply` signature and the `co_spawn` call. Since only whitespace and comment placement move, no test needs to change. The existing suite should build and pass unchanged. A formatter check in CI would pin the style down so it does not drift back.